Headless runs, replays and tests have no way to feed keyboard and mouse input through the platform layer the way a real device would. Anything that wants to drive the game today has to bypass the low-level keyboard hook and the window message handler, so it never checks what players actually go through. I want a public way to queue key presses, mouse moves, button presses and wheel notches, which the next message pump then delivers like real input. Keys should be named the way a low-level hook reports them. Unknown keys or buttons, and a full queue, should be reported as failures.

Right now the only way into the hooks and the message handler is real SDL events from the pump. The SDL backend can already map virtual keys back to scancodes with SdlKeyFromWindows(virtualKey, extended), but it loses information. It returns the keypad scancode both for a keypad navigation key and for a keypad digit. It does not say which one was meant, and SdlKeyToWindows needs a numLock flag to turn that scancode back into the right virtual key. The header even says the result is meant for Num Lock off, so an injected VK_NUMPAD1 would come back out as VK_END. I will give SdlKeyFromWindows an out-parameter that tells whether Num Lock must be on. When the flag is extended I will return SDL_SCANCODE_UNKNOWN before the keypad table is searched, because keypad keys are never extended in that table.

I could call the message handler or the hook directly from the inject functions. That would skip the translation, the key-repeat handling and the ordering that real input gets, which is exactly what a replay needs to match. So I will queue the input and let PlatformPumpMessages deliver it through the same code as device input. This matches the header's promise that it is delivered "like real input". The inject calls return false when a key has no scancode, when a mouse button is outside 1 to 5, or when the queue is full.

Several edge cases matter. Pressing a key again before it is released should count as a repeat, not a second press. VK_END without the extended flag and VK_NUMPAD0 + 1 both come from the same physical key, but need opposite Num Lock states. VK_END with the extended flag is the separate End key. Alt+Tab has to still pass through the focus handling that drops the keyboard hook.

The end-to-end test should pin these down. For each key in a mix (keypad End and 1, extended End and Return, right Shift, and a letter), a press, a repeat and a release should give exactly one 100 and one 0 on the expected control. An extended numpad digit, virtual key 0xFF and mouse button 6 must be refused. A move, a left click and a wheel notch should give the expected control values in order. After holding left Alt and pressing Tab, the keyboard hook should be uninstalled, and releasing both keys should leave only control 12 reported.